Exporting a map to JSON does not always give the same file for the same map. Rooms come out in the order the model happened to learn them, and the "learned" list follows exit order, so a map walked room by room and one imported from a file listing rooms in another order export differently. That spoils diffs and sharing. The same map should export byte for byte the same, however its rooms came to be. The map store tests should also be easier to read: one room-by-room map comparison that prints the whole difference, and small tests that each check one store behaviour.

Today ExportMapJson walks the model's nodes in index order and appends every seen room. Node indexes follow arrival order, and a room first known only as the target of another room's exit probably gets its node at that point. So walking a to b and importing a file that lists b first give different node orders, and so different files. Inside a room, the "learned" list is built in exit order. The importer checks each exit against that list by its exact key text, so "S" in the list and "s" as an exit key never match.

The fix belongs in the exporter. It should collect the indexes of seen nodes, sort them by room id, and write rooms in that order. It should also gather learned directions as strings, sort them, and write them only when there are any. On import, the learned list should become a set of normalized directions checked against each exit's normalized direction, so spelling no longer matters. I want an order that is a property of the map itself, not of its history. Sorting by id is the obvious choice. Trying to keep node order stable across imports would not help a file someone edited by hand.

The test comparison has a matching weakness. ExpectSameMap asserts the room count, then for each seen room in a it looks up b.Room by id and compares about ten fields one at a time. When a room is missing or extra, the output is a single room-count failure that does not say which room. I'd rather turn each seen room into one descriptive line: id, name, area, terrain, coordinates, world coordinates with a marker when present, flags, and exits with a "(learned)" mark. Those lines, sorted, go after a "current" line for the player's room, and the two vectors are compared with a single EXPECT_EQ. Order then stops mattering in the comparison, and a failure shows exactly which room differs. Unseen nodes stay out, as before.

The new JSON test builds the same two-room map three ways: walked with Arrive, round-tripped through export and import, and imported from JSON that lists b first. In that JSON, b's exit is written "S" and a's is written "north". All three exports must be equal. The test depends on import normalizing exit directions. I expect that happens, but it needs a check, because if it doesn't the test fails on key spelling rather than on order.

While I'm here, ChangesReachTheFileInBatchesWhileOpen does three things in a row, and later steps depend on earlier state. Its row count is "1 + BatchRooms" only because room "1" was written first. I'll split it into three tests. The first checks that the timer alone hands a single room over. The second checks that BatchRooms arrivals leave the pending count below BatchRooms without any timer, and that exactly BatchRooms rows plus the right current room end up in the file. The third uses FillMap, edits room 3001's name in the file behind the store's back, renames 3100, and confirms that only 3100 is written again. A small RoomRows helper removes the repeated count query. The setup steps now use ASSERT on WaitForWrites, because the checks after them mean nothing if the writes failed.

One small thing: the path local in MakeMapFile is const, which blocks moving it on return. I'll make it non-const.